When a layout names a data source that no longer exists, the visualizers (cube, chart, report) do not clearly show which source is missing, and that name is dropped the next time the layout is saved. A source whose data was released is also not prepared again. Containers should show a visible "source not found" notice and keep the missing source's name across saves.

Right now the cube, chart and report faces each read METASOURCE_NAME inside their own ReadSettings and report the missing caption to their widget. Saving writes METASOURCE_NAME only when a source is bound, so once a layout is saved the missing name is gone for good. On top of that, takeNeedsPrepare checks only IsPrepared and m_resetPrepared. A source that was prepared but has since dropped its dataSet, for example after designer mode ends or a preview closes, is never prepared again. I am adding a !dataSet() condition so such a source counts as unprepared.

I want a single path for this. The base container gets SetMissingSource, which stores the caption and sets a notice on the container; GetMissingSource is its counterpart. LoadFromIni calls SetMissingSource after binding and only when nothing got bound, and SaveToIni falls back to GetMissingSource so the name survives a save. That lets the per-face ini reads go away, and the faces override the setter: the chart clears its graph and the cube rebuilds when the caption is non-empty. An empty caption has to clear the notice. In the base container, the "Не найден источник" text lives in one helper, MissingSourceText. Tests should cover three things: a missing source keeps its name through a save and reload, the notice text appears and clears correctly, and a source with no dataSet gets prepared again.